Link-refusal tests currently depend on two test helpers that do nearly the same job: planting a link at a name and checking afterwards that neither the link nor its target was touched. One of them, which only ever points at a file of its own, should be retired, and every test should use the remaining helper.

In this seal-material test, the live and dangling loop builds a test::EnlaceHaciaLoPropio from just the vivo flag. It plants the link where a copy's name used to be and later asks whether the target changed. EnlacePlantado already plants the same kind of link, but today it needs to be given a folder and a name for the target, and it has no cambios() or esEnlace(). To retire the older helper, EnlacePlantado first needs a constructor that takes only vivo and places the target in a temporary folder it owns. The folder should live in a shared pointer so that it is removed with the last copy of the helper. The helper also gains cambios() and a static esEnlace() based on lstat.

Once that is in place, the change here is just the include and the type name. The same swap is needed in the lock, backup, secrets and installation tests. The backup test already includes both headers, so one include simply goes away there. The older header itself probably needs removing afterwards. cambios() must still come back empty for a dangling link while nothing sits at the target, so the existing expectations of "" keep holding.